Frame rendering uses more memory than it needs at its busiest point. While the mat is built, the print-sized copy of the picture sits idle, and the mat's scratch planes are allocated fresh beside it. Afterwards the print is copied into the mat only to be converted again for output. Large outputs should have a lower peak footprint and do less copying, and the rendered image must stay the same. Every output pixel must be written exactly once: the print whole at its position, and the mat everywhere around it.

At present `Process` reads the picture once into two `CPlaneTriple`s: one stretched to W×H, one at the print size. Each triple makes three separate allocations. The mat is then built over the stretched planes, and for that the mat code allocates its own W×H working planes. The printed triple is still alive all through this. After the mat, `CreateMatting` copies the print into the mat at `PrintOrigin`, the printed planes are released, and the band, mount and core colour are applied. `PutPlanes` then converts the whole W×H mat in row bands and passes it to the host. So at peak we hold the stretched planes, the idle print planes and the working planes together, and we pay one extra copy of the print.

The key point is that nothing after the print is made writes over the print's rectangle. The band lies around it, on the mat. I still want to check `ApplyMattingAndMountColorAndCoreColor` to be sure it never reads the print's interior from the mat planes. If that holds, the print can go to the host as soon as it is computed. Its memory then becomes free just as the mat needs working space. Giving that block to the mat as spare memory is better than releasing it and letting the mat allocate, because it reuses memory we already hold instead of depending on the allocator to recycle it. It also removes the copy into the mat entirely.

For the print memory to be handed on as one region, the triple becomes a single block. The three planes sit at a stride rounded up to 16 floats, so each starts on a cache line if the block does. A guarded multiply rejects counts that would overflow. `Spare()` exposes the whole block, or nothing when it is unallocated. The mat side places working planes into the spare memory while they fit, aligning each one itself, and allocates the rest as before. `CreateDitheredMat` passes no spare memory.

The output routine now needs to handle rectangles with a pitch rather than one contiguous image. I'll generalise it to up to four pieces. Each piece has its own band height, and a prefix count of bands lets one `ParallelFor` span all pieces. Each worker's buffer is sized to the larger of the band budget and the widest row. Rows are converted one at a time because the source pitch differs from the piece width. The print goes out as one piece with pitch `print.width`. The mat goes out as four strips: top over the full width, left and right beside the print, and bottom over the full width. Each strip uses pitch W and starts at its own offset.

Edge cases need care. A zero-size print must produce zero bands, so the band count treats width 0 as no bands and the strips cover the whole image. With odd margins the spare pixel goes left and up through `PrintOrigin`, and the strips must meet it exactly. `CreateMatting` used to reject a print larger than the output; with it gone, `Process` has to check `print.width > W || print.height > H` itself. Since the host now receives regions out of row order, I should probably confirm that `PutRegion` accepts any order.

`CreateMatting` and `CopyPrintOntoMatting` can go. The preview tool that called `CreateMatting` will copy the print in by hand. The test should fill the output with 0x00 and then 0xFF and require identical bytes, which proves every byte is written. It should require the print's colour across the whole print rectangle and mat colour outside it. Cases should cover landscape, turned, odd-sized and no-print layouts.